Four panels (JapUserSet, PFCtrl, Factory, ErrorEvent) now have shorter expanded heights. Layout files saved by earlier builds still store the old, taller heights, so those panels are no longer placed. Such files should place each panel at its current height. Other wrong heights should still be rejected, and no other panel should be affected.

Today DecodeLayoutHeight subtracts the section's name sum from the stored value. For example, 0 decodes to -742 for "Version", and 1379 decodes to 250 for "ActivePower". A panel is placed only when the decoded height fits it; a height 10 below the expected one is not placed. So a file that stores 940 for JapUserSet no longer matches its new height of 920, and the panel stays off the page. I could loosen the placement check, but that would also accept arbitrary wrong heights. Instead, decoding should map exactly the one enlarged value of each resized panel to its current expanded height. The mapping is keyed by section name, so the same number under another section decodes unchanged.

The unit test should pin down three things. LayoutNameSum("JapUserSet") is 998. Both 1918 and 1938 decode to 920 for JapUserSet, which covers the new value and the old enlarged one. 940 plus 742 still decodes to 940 for "Version", which shows the mapping applies to that panel only. The page tests cover the rest: all four panels are placed from either height and not from height minus 10, and design mode writes the current heights back when a page is saved. Tests in other places that relied on 940 as the JapUserSet limit have to move to 920. Rows below that height now sit in a scrolling body.